Today the exclusive claim on a channel's serial device can only be taken as part of the command path's own opening step. It is inside an anonymous namespace, so nothing else can use it. A second tool is coming, esimctl-info, which reads channel details (firmware, EID, notifications) through the same exchange layer. It needs to take that same per-channel lock up front, know whether the device is busy or simply cannot be opened, and not open the device twice if it is already held. The behaviour and messages of esimctl's own runs must stay as they are.

Right now `open_channel` builds the device path from `dev_dir` and the channel number, opens it with `open_serial`, and tries a non-blocking `flock` with `LOCK_EX`. If the lock fails, it logs that the device is in use by another esimctl run and closes the fd. It then stores the result in `at_fd`. If `at_fd` is negative it logs "open serial failed" and returns -2. Otherwise it drains whatever is already sitting on the device with one `read` into a `kDiscardSize` buffer. All of this is private to the anonymous namespace, and it always opens fresh, whatever `at_fd` already holds.

I'll move the open, lock and drain into an exported `lock_channel(chan)` outside the namespace. It returns 0 at once when `at_fd` is already set, so the info tool can lock first and later exchanges reuse the same fd. It returns -2 when the open fails and -5 when the lock is held elsewhere. The path formatting goes into a small `channel_path` helper so both callers build the name the same way. `open_channel` keeps the logging: the "in use" line only on -5, then the existing "open serial failed" line and -2 for any nonzero result. esimctl's output and return codes therefore stay as they were. I keep the logging out of `lock_channel` because the info tool reports failures through its own JSON errors, not the run log. I keep the distinct -5 so a caller can tell a busy channel from a missing device.

The header needs the new declaration. The info tool's error mapping should probably be checked for how it describes -5. Tests should pin four things. A second lock on a held device returns -5 and leaves `at_fd` unchanged. A missing device returns -2. A repeat call after success returns 0 without reopening. The stale drain still happens only on a fresh open.